Several UI binding tests each build an offline client by hand: a scratch data folder, the assets folder, a no-op end, a socket with no server, sometimes a recording tray. The copies already differ. I want one shared way to build that client, so the tests stay in step.

Here the LobbyClient constructor fills a ClientOptions itself. It sets dataFolder to the scratch home, programFolder to kvtest::assetsDir(), a no-op endProgram, a kvtest::OfflineSocket and kvtest::recordingTray(nullptr). Then it builds the Client, sets the user name to "Ana" and shows the lobby. Other tests repeat the same block with small differences. Two other tests also call setManualTimers(true) on the server connection so the connect loop doesn't wait on timers. Some of them set no tray. One test makes a stack Client, not a unique_ptr.

I'll put one helper in the test support headers that takes the data folder and returns a std::unique_ptr<Client>. It should probably cover all the differences: the recording tray plus manual timers. I still need to check that manual timers and a tray don't change what the lobby and table tests see. The helper doesn't set the user name or show the lobby, because that setup belongs to each test. The stack-Client test can dereference the pointer.

The StateOnly and ExpectEveryControlDrawn helpers are copied between files too, so they move to the control-binding support header. No behaviour is meant to change, so the existing binding tests should pass unchanged.